There is no way to ask the kivo-bridge executable which host commands it serves without starting it and sending requests. Tooling, and checks that the bridge and the app agree, need a quick command-line option that lists every command name, one per line, and then exits.

Today the startup header only handles --background, --version and --help. The bridge's main binds its commands piece by piece: host commands, system commands, update commands and secret commands, each with its own bind call. Nothing can list those names without first building the whole runtime. I want a --commands argument, which only kivo-bridge honours. main checks for it right after --version, before any buffers, stdio or state are set up, and prints the names from hostCommands(), which comes from lib/commands.h. The help text stays as it is, because the flag is not meant for users of kivo itself.

To keep that list in step with what is really served, I am folding the separate bind calls into one bindAllCommands in lib/all_commands.h. That way the bound set and the listed set probably share one source, though I still need to check that hostCommands() covers the system, update and secret commands. The list ends with an explicit flush. A test should check that every name the bridge serves appears in the output exactly once, and that the process exits with status 0.